TVLM_ui has grown into one flat facade. Every caller reaches quitting, captions, drawing, panel refresh, the listing, menus and tool definitions through a single undifferentiated surface. Because of that, code that only needs to redraw or refresh the panel depends on the whole window, and there is no way to tell which area of the UI a command touches.

The wanted outcome is that callers in the tool-setting commands and their neighbours reach each UI concern through its own clearly separated part. Applying tool definitions should become a session-level operation rather than a window method. Visible behaviour must stay the same.

Today the tool-setting commands talk to TVLM_ui directly. kougu_list_up calls ui.quit() when show_system_err asks to stop. That happens both for the M6_MAX=0 case (stats empty while d.line_count > 0) and for each string fill_tool_listing puts into errors. visible_TOOL_HOLDER_SET, MainMenu_setup_magazine and open_path_color_set call ui.draw_data(4), ui.panel_refresh() and ui.set_TOOL_defs() on the same flat object. Nothing in the call shows whether it touches the frame, the GL view or the controller panel.

I'm splitting the facade into accessors grouped by concern. frame() takes quit, caption and repaint. view() takes draw_data, draw_step, fit_scale and the GL resets. panel() takes refresh and the tool image. listing() and lists() take the listing and error window, and menus() takes item state. Each call site then names the part it needs.

set_TOOL_defs is the exception. It works from the session's tool_defs, not from any widget, so I'm moving it to a free function taking TSession and declaring it in view_tool.h. That header is why this file now includes it first. The alternative the code suggests is a seventh accessor on ui that still hides session work behind the window. That would keep the coupling I want to remove, and callers like open_NCD and the host already hold the session.

Ordering matters in visible_TOOL_HOLDER_SET. After a successful w.run(), the NST list is saved, take_TOOL_LIST_settings runs, then set_TOOL_defs(s), then the panel refresh, and draw_data(4) runs on both branches. I'm keeping that sequence. The early return for mode 51 still does take_TOOL_LIST_settings followed by a view draw_data(4). In MainMenu_setup_magazine, mode 28 still rebuilds s.tool_defs from the magazine, reruns Run_all_NCD, applies the defs, then calls visible_TOOL_HOLDER_SET with mode 0. The free function must see the freshly assigned tool_defs, which it will because it reads s directly.

Every other caller needs the same rewrite. That covers TVLM_host's forwarding methods, where its own set_TOOL_defs must call the global ::set_TOOL_defs(s_) to avoid recursing into itself. It also covers the display commands, which move to menus() plus view().gl_set_color24, and open_NCD and stand_on_first_error in the nc file code. The header and the TVLM_ui class itself still need a look to confirm the old flat methods go away, so no stale path survives.

Tests should pin down that an error from kougu_list_up still quits through the frame only when show_system_err returns true. They should check that the mode 51 cancel path redraws without applying tool definitions. They should also check that a confirmed tool-holder dialog applies definitions before refreshing the panel and redrawing.